The screenshot tool renders keying, reports and other forms for each theme, but not the subject lookup (code) form. Its reworked layout, with chooser widths and the grid's columns, can't be checked visually. I want it captured in its empty state and after a group and a partial code are entered, so layout regressions show up.

Today main() runs each theme by opening the database, applying sample updates, adding sample subjects and calling saveKeyingAndReports, then closes the store. Nothing ever builds FrmCode. The lookup form's choosers are being resized, with each label's width chosen per chooser. The grid is also changing: its vertical header goes away and the columns stretch. The only way to review that across themes is to have images.

So inside the theme loop, after the sample subjects exist, I create a FrmCode and save it once as built, named "frmcode" plus the theme suffix. Then I drive it the way an operator would. I find Combo3 by object name and pick "B", and I emit textActivated myself, because setCurrentIndex alone probably doesn't fire the handler that filters the grid. Then I type "2004" into Text5 and save again as "frmcode-group". One risk is that findChild returns null if the names change, so the object names need to stay stable. The "B" group and the 2004 prefix should probably match the sample subjects so the grid isn't empty. The form must be destroyed before Store::closeDatabase runs, which a scoped block handles. The new headers are frmcode.h and QComboBox.